The stamp-limit tests for the frame extractor only build fragmented files whose moov is empty, so every frame sits in a fragment. Nothing checks a file whose first fragment of frames lies in the file's own index, where the stts declares the rate, with later fragments decoded at far-off times. That is a real layout (fragmented MP4 without empty_moov), and the extractor has to cope with a declared rate that disagrees wildly with the fragments' stamps. The 1,000-frames-a-second clip with fragments 2^55 + 1 ticks apart should also be covered in that indexed form.

Today each TLimitClip gives its fragment decode times, a rate, frames per fragment and an optional refusal step. The test asks testfiles::FragmentsDecodedAt for a file, checks that FragmentStarts reads back exactly DecodeTimes, and expects Frames times the fragment count frames in total. FragmentsDecodedAt always muxes with movflags "frag_keyframe+empty_moov+default_base_moof", so the moov never holds samples and the extractor never sees an stts rate next to the fragments' stamps.

To cover the other layout, the fixture needs to drop empty_moov, which makes the muxer put the first GOP into the moov's sample tables. I am adding a defaulted trailing bool aFirstInIndex to FragmentsDecodedAt so existing callers stay as they are. With it set, the frame count grows by one fragment, the movflags lose empty_moov, and the cached source name gets an "-indexed" suffix. The suffix matters because the name currently keys only on fragment count, rate and frames, and an indexed file with the same parameters must not reuse a cached empty-moov source. The default 30-frame case also has to take the suffixed name when indexed, hence the extra condition on lKind. I prefer this to a separate fixture function because the retiming of fragment decode stamps is the same either way.

In the test, TLimitClip gets a FirstInIndex field defaulting to false. When set, the indexed fragment decodes from 0, so the expected fragment starts are DecodeTimes with 0 put in front, and the expected frame total counts that extra fragment. That keeps DecodeTimes meaning "the fragments after the index", matching the header comment on FragmentsDecodedAt.

The FarApart clip is the one I am converting. It used to start at i = 0, which gave a fragment at 0 on its own. Now the indexed first fragment supplies the frame at 0, so the loop starts at 1 and the fragments keep their 2^55 + 1 spacing after it. The clip name changes to say the first frames are in the index. With Frames of 1 and a rate of 1000, the stts declares a millisecond rate while the fragment stamps imply almost no rate at all, which is the conflict I want exercised. The Refused field stays null, so the extractor is expected to open the file.

The test should pin down that FragmentStarts reads back 0 followed by the far-apart times, so the fixture really puts the first frame in the index and retimes only the fragments. It should also pin down that, with one thread and with automatic threads, no decoded frame comes before the one before it, across the boundary between the indexed fragment and the first far-off fragment.